On machines without a hardware GPU, the player's video output is forced through mpv's OpenGL path with a software renderer. That costs far more CPU than plain X11 drawing. The player should use the cheapest output that draws correctly on the display it runs on, and it should not set up any video output before it has a window to draw into.

Today the header fixes kVideoOutput at "gpu,x11" for every display, and create sets "vo" to that list along with "gpu-sw" set to yes. On a display with only a software renderer, mpv's OpenGL output would otherwise refuse to run, and with "gpu-sw" it runs at several times the CPU cost of plain X11 drawing. A single fixed string cannot fit every display, so I'm turning it into a static videoOutput() function. It asks the platform's videoDrawing() and returns "gpu,x11" for Gpu, "xv,x11" for XVideo and "x11" otherwise. Each choice keeps x11 as the fallback. Because the output now depends on the display, create sets "vo" to "null" and drops "gpu-sw". I'm keeping "gpu-context" at x11egl.

Whatever code hands the player its window probably has to set "vo" from videoOutput() at that point. I still need to check those callers, since they may refer to kVideoOutput. The header comment should also say that there is no video output until a window is given. A test should pin the mapping from each VideoDrawing value to its string. It should also confirm that a freshly created handle reports "null" for "vo".